The camera control client mixes talking to the camera with talking to the operator. Some sends pop up a "not connected" message and others stay silent, depending on a flag at each call site. Queries write straight into panel controls. Every call reports only 0 or -1, so callers cannot tell a closed connection from a failed send or a missing reply.

The lens-correction query also leaves its long receive wait in force for whatever comes next. An empty camera address is tried as if it were real.

The wanted outcome is that the client shows nothing itself and every operation reports why it failed, so that callers decide what the operator sees. The wait a query sets must never outlive that query.

Today `Send(message, showWhenNotConnected)` calls `ShowMessage(kNotConnectedMessage)` when not connected and the flag is true. `AutoWhiteBalance`, `Reboot`, `SetDropFrame` and `ControlYTData` pass true, while `ControlCamValue`, `SetVideoFormat`, `ControlYT`, `SetIP` and `SetMAC` pass false. `SetDropFrame` even shows the message itself before also passing true. Everything returns an int where 0 means sent and -1 means anything else.

The queries repeat the same steps by hand: lock the exchange, check the socket, send, receive with `ReceiveReply`, and sometimes shut the socket. `AdjustZoom` calls `SetRecvTimeoutMs(kLensTimeoutMs)` and never sets it back, so every later receive on that socket waits up to 30 seconds. `GetYTVersion` posts the version into a PTZ panel control by id. That ties this layer to the UI and lets a query from the UI thread block it.

I want one place that runs an exchange. It should take a small description: the request, the reply buffer and size, whether the reply is read as a block or as a record, the time-out, whether the connected flag is needed or just an open socket, and whether silence closes the socket. It returns either the number of bytes received or a reason for failure. Sends get their own three-way status: not connected, sent, failed. Putting the time-out restore into the shared path means no query can forget it. That is better than patching `AdjustZoom` alone, because the next query that changes the time-out would repeat the bug.

The restore has to run on every exit after the time-out changes, including a failed send. If the saved value could not be read, the restore falls back to `kRecvTimeoutMs` rather than to -1. When the caller insists on a time-out, an unreadable or unsettable one fails the query before anything is sent. A failed restore does not fail a reply that did arrive; the result carries a flag saying so. Block reads still wait a short while for the rest of a split 12-byte reply. Record reads that stop short report an incomplete reply. A peer that closes with zero bytes counts as no reply unless the query says otherwise. `AdjustZoom` says otherwise, because nothing arriving there means nothing to show. `GetYTVersion` needs only an open socket, since it is asked after a head upgrade too. The exchange also marks itself as a blocking wait, so the thread rules catch a call from the UI thread.

Other code has to follow. The header must declare the new types, and the constructor now takes the link that receives results such as the head version in place of `PostToPanel`. The text mutex becomes a general data mutex. Every caller that compared a return with 0 or -1, and every panel that relied on the pop-up, probably needs a look so that it shows the not-connected text itself from the status. I also want a way to turn a failure reason into operator text for those callers. Separately, `OpenSocket` should refuse an empty address as well as 0.0.0.0, since no address means no camera and on Linux a zero address would reach this computer.

Tests should pin these behaviours down:
- After a lens query that times out or fails to send, the socket's receive time-out is back to its old value.
- A send while not connected returns not-connected and shows nothing.
- A short record read reports incomplete.
- Silence on a query that closes on no reply shuts the socket.
- A zero-byte close on the lens query succeeds with nothing received.
- `OpenSocket` with an empty address returns -1 without opening anything.